Large pictures are prepared for writing by a helper that faults in their memory pages on a pool thread. It takes a shared pool thread, blocks its owner on destruction, and needs hand cleanup in the JPEG decoder's longjmp path. Remove it, keeping decoding and rotation results unchanged.

Today `ImageMemory::PagesAhead` runs for pictures of at least 32 MiB. It starts a task with `tryStart` on the global `QThreadPool`. That task calls `madvise` with `MADV_POPULATE_WRITE`, 4 MiB at a time, and the destructor sets `stop` and waits for the task to finish. `quarterPixels` holds one while it fills bands from the top. `decodeJpegInto` can only hold it through a `volatile` pointer, with a `delete` on the `setjmp` path, because libjpeg leaves that frame by longjmp. So the helper occupies a pool slot that other work needs, such as the full-picture load that runs beside the first view. It also adds a blocking wait and a fragile cleanup path. On kernels without that advice it probably just stops at the first call, so it gains nothing there.

I am removing the helper entirely instead of tuning its threshold or step. The writer touches every row anyway, and the pages fault in then. The header no longer needs `<memory>`. In the implementation, `QWaitCondition`, `<atomic>`, `<cerrno>`, `<unistd.h>` and the fallback macro go, and both callers lose their uses. The decoder's comment about the pointer becomes moot. Tests should pin that a rotated picture still equals `full.transposed()`, and that a faulting JPEG still returns -1 with an empty image.